The edit's typed limit should only restrict what the user enters by typing, pasting, dropping or composing text. Text the program puts in through the edit's own editing calls should be kept whole. Today it is probably cut down as well, so the program can lose data.

As it stands, the nested Limiter probably checks every change the line edit makes. It calls limited() with the new text and the cursor position and trims the result to limit_. It has no way to tell a keystroke from a programmatic insert() or paste(), so the program's own edits get clipped to the typed limit too. I want the trimming to happen only while a user event is being handled. I'll give the widget a userEditing_ flag and a small asUser() template that sets the flag, runs the base-class handler and then clears it. I'll override each path a user can take to change the text: keyPressEvent, inputMethodEvent, dropEvent, mouseReleaseEvent for the middle-button paste, and contextMenuEvent for the menu's Paste. The validator then trims only when the flag is set. That seems cleaner than guarding each programmatic entry point, because the set of user routes is small and fixed. The friend declaration can go, since a nested class already has access to the private members.

A test should type past the limit with the shared typeInto helper and check that the text is trimmed. It should also insert longer text from code and check that it stays whole.